When the windowed assistant starts with no reachable graphical display, for example over SSH without a forwarded display or from a script on a headless machine, the graphics library aborts the process. Nothing useful reaches the caller. It should instead print one clear line on standard error and exit with a stable code (3), so scripts and the CLI wrapper can detect the case and fall back. The help text should document this behaviour.

Right now main handles the help and version switches, then builds the QApplication directly. With no display, Qt's platform plugin fails during that constructor and issues a fatal message, which ends in an abort. Callers get a crash and a core dump instead of a diagnosis. The message and the exit code are already meant to be shared with the rest of the project (kMessageSansAffichage, kCodeSansAffichage from the autocheck display header), so the windowed entry point should reuse them and not invent its own.

The main fix is to ask AffichageDisponible() before any Qt object exists, then print the line and return the code cleanly. That covers the common case without touching Qt at all. There is a small window where the display can disappear between the check and the connection, so I also install a message handler just around the QApplication constructor. It reacts only to QtFatalMsg: it writes the same line and calls std::_Exit with the same code, because returning from a fatal handler would still abort and normal teardown inside a half-built QApplication is not something I trust. Right after construction I restore the previous handler, so ordinary Qt warnings later keep their usual routing. Setting QT_QPA_PLATFORM=offscreen would avoid the abort but would leave the user with an invisible wizard, so it is the wrong fallback.

The help text gains a line describing the code-3 behaviour. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check exit status 3, the exact stderr line, and that nothing aborts. The help and version switches should still work without a display, since they return before the check.